The test for a hung server during the daily phrase fetch has to sit through the whole real stall timeout. It expects the fetch to take at least 10 seconds, which slows every run of the suite for no benefit. The main window should carry its own download limits, defaulting to the normal ones, and the fetch of both the page and the recording should honour them. A test can then shorten the stall limit on one window and check that the fetch still fails with the network message, ends near that shorter limit, and keeps repainting.

Today the fetch helpers call DownloadToFile with the URL, the target path and RepaintWindows as the callback that keeps windows painting, and nothing else. Whatever stall timeout the download layer uses, the fetch cannot change it. FetchTodaysPhrase goes through FetchPage for today.html and FetchRecording for today.mp3, and both end up in DownloadWhileRepainting. So the hung-server test can only bound the elapsed time loosely, at 10 seconds or more and under 30, and every run pays for the real stall.

My plan is to give MyFrame a DownloadLimits member, m_downloadLimits, default-constructed so production keeps the ordinary limits. FetchTodaysPhrase passes it into both fetch helpers, and they pass it through downloadWhileRepainting as a fourth argument to DownloadToFile. I still need to confirm in the download code that DownloadToFile accepts limits in that position, or add that overload. I considered a process-wide setting or an environment variable read by the download layer. Either would leak between tests, though, and would hide the dependency. A field on the frame puts the limit next to the code that uses it, and the test can set it on the one frame it builds. The header also has to include platform/Download.h for the type.

While I am editing these helpers I will rename the file-local ones to lower camel case: logNetworkFailure, repaintWindows, downloadWhileRepainting, logFindings, fetchPage, fetchRecording. That matches what the phrase page parser is moving to for its anonymous-namespace functions. The public MyFrame methods and the shared functions like DownloadToFile, PhrasePageUrl and RunTool keep their names. Only internal linkage changes, so no caller outside this file is affected.

Both downloads must use the same limits, so a shortened stall applies whether the page or the recording hangs. The failure path should stay as it is: a failed download logs the network message once and returns false. The wxWindowDisabler should still wrap the blocking call, so the frame stays disabled while the loop yields for UI events. Nothing else in the fetch should read the limits.

The test will set stallSeconds to 3 on the frame before starting the fetch against the hung server. It will then expect the elapsed time to be at least that minus half a second, so the fetch is not cut short early. It will also expect the time to stay below the default DownloadLimits().stallSeconds, which proves the frame's value reached DownloadToFile rather than the default. It keeps the existing checks: the last log line is the network failure text, the probe ran, and the frame was disabled when probed. The probe fires one second in, so three seconds leaves room for the paint it requests to arrive during the stall.